Double-clicking a card in the media grid does more to the selection than a double click should. Qt delivers the second press of a double click as an ordinary press before the double-click event, so the grid treats it as a fresh single click. With a modifier such as Ctrl, the card is probably toggled twice. A double click should act on the selection once and then open the preview.

Today `mousePressEvent` always passes a click count of 1 to `interaction_->press`, and `mouseDoubleClickEvent` passes a second press with count 2. The platform sends press, release, press, double click, release. So the store sees the second physical press as a new single click and then also sees the count-2 press. Telling that second press apart only from the double-click event is too late, because it arrives after the press. So I count clicks in the press handler. I keep the timestamp and position of the last first press. A new press counts as the second click if its time is not earlier than that press and falls within the style hints' `mouseDoubleClickInterval`, and if its Manhattan distance is within `mouseDoubleClickDistance`. That press goes to the store with count 2. The double-click handler then only emits `previewRequested`.

After a second click I clear the stored press, so a third rapid press counts as a new first click and not as another double. A timestamp that goes backwards also counts as a first click. The header needs the optional `(time, point)` member and the method declared.

Tests need a helper that sends the real five-event sequence with controlled timestamps. Ordinary synthetic events need large gaps between them, so that separate clicks in other tests never pair up by accident. The tests should pin that a double click, including with a modifier, leaves the selection as one first click sets it and still requests the preview.